Two benchmark programs each end with the same hand-written printout of "dentro del límite (cada paso < 1 s)" or "FUERA del límite (cada paso < 1 s)" and the matching exit code. I want that closing verdict written once, so the benchmarks cannot drift apart in wording or exit status.

Today the two `Medir` functions each fold a `bien` flag over their steps. One checks `mejor < 1000`. The other exempts the `porFila` timings. Both then repeat the same `printf` of the within-limit or out-of-limit line and return 0 or 1. Apart from the per-step printout, only the way `bien` is computed differs between them. The ending is copied text, and a change to the message or the exit convention would have to be made in both places.

I will put a small inline helper in the shared benchmark header next to `CorrerBenchVentanas` and `EstacionNuevaDeBench`. It takes the boolean, prints the line and returns the exit code. Each `Medir` then ends with `return ResultadoDelLimite(bien)`. I am not moving the per-step threshold logic into the helper, because the two benchmarks judge their steps differently. Any other benchmark that prints this line should probably get a look too. A test should confirm that each program prints exactly the same text and exits 0 when every step is within the limit and 1 otherwise.